The lookup that queries the kernel over netlink for sockets in a given address family reports its failures with the C library's raw error strings. Those texts do not follow the form the rest of the project uses for messages: one line, with no final period, and "error N" when the system gives no text. The lookup's failures should read the same way as every other system error the program reports.

Today find_in_family fills its error from std::strerror in four places: when the netlink descriptor is invalid, when sendto fails, when recv fails with something other than EINTR, and when the kernel answers with NLMSG_ERROR, where it negates nlmsgerr's error to get an errno. The sys module already has error_text(code). It takes the system's text and cuts trailing spaces, tabs, line breaks and periods, and it falls back to "error " plus the code when nothing is left. I use that in all four places and include sys/error_text.h. Messages from this lookup then match the others. It probably also stops relying on strerror's shared buffer.

I considered the path the trace file now takes, which is error_text over std::generic_category().message(code). That is for C runtime numbers that differ from the system's on Windows. This code is netlink, so it only runs on Linux, where errno values are the system's own codes, and the plain error_text(code) is the right call. The negated nlmsgerr value is a positive errno, so it fits too. The EINTR retry and the fail wrapper stay as they are. The existing error_text tests already check that the system texts come out on one line. Forcing a netlink failure in a test is awkward, so I rely on those and on a build check on Linux.